Procedure entry is written out twice in the interpreter: once where a procedure is called with expression arguments, and once where it runs on already-evaluated arguments (the path method calls probably take). The two copies have drifted apart. The first counts call depth against its limit and gives the count back on return; the second does neither. So recursion through the second path escapes that guard. Both paths should check argument counts and stack room the same way, count depth the same way, and restore the caller's frame before clearing locals, including when an error unwinds the call.

Today CallProc and RunProcAt each open with the same sequence. They check the argument count against p->params.size(). They probe the native stack against stackLimit_ and compare depth_ to 100000. They make sure the locals stack exists and reserve p->nslots slots from sp_, failing with kErrOutOfStack if that passes stackCap_. Then they save frame_ and build a local Unwind object. Its destructor puts the caller's frame and locals_ back before clearing the slots, because clearing a local may run a Class_Terminate that must see the caller's frame. It then returns sp_ to base. CallProc also does ++depth_ and its Unwind does --depth_. RunProcAt's copy has neither, so calls made through it never add to depth_, and the 100000 check there only sees whatever depth callers above it happened to add.

That gap is the real defect, and the duplication is why it exists: two hand-kept copies of a careful unwind sequence drift. I want one shared piece, so the next fix cannot land in only one place. I will write a small RAII type nested in Interp. Its constructor does the checks, reserves the slots, saves the frame and increments depth_. Its destructor does the restore in the same order as before: frame and locals_ first, then clearing, then sp_, then the depth decrement. Both functions then build it from the argument count they have, args.size() or nargs, and take entry.locals as their locals pointer.

I am not making a helper function that returns a guard, or a lambda. A named struct with a deleted copy constructor and copy assignment stops the guard from being duplicated, which would run the restore twice, and it lives exactly as long as the call. Keeping it nested in Interp lets it touch frame_, sp_, stack_ and depth_ directly, just as the local Unwind structs did. The header needs the declaration beside Frame.

The edge cases depend on ordering. When the constructor raises, as for wrong args or out of stack, the destructor must not run. That holds because the object was never fully built, and at that point neither sp_ nor depth_ has been touched. So each raising check has to come before the matching state change, and ++depth_ stays last. The destructor also runs during error unwinding, so depth_ and sp_ must end up back where they were after a Raise deep in a call. RunProcAt now raising kErrOutOfStack once depth_ passes 100000 is new behaviour for that path. I should check whether any code above RunProcAt was adjusting depth_ itself to make up for the gap; if so, it would now count twice. I also need to confirm that nothing later in RunProcAt touches depth_ on its own.

Tests should cover four things. Unbounded recursion through a class method, or whatever reaches RunProcAt, should end with the out-of-stack error rather than a crash. After an error inside a method call is caught, a following deep recursion should still get its full depth allowance, showing depth_ was given back. A Class_Terminate fired while a procedure's locals are cleared should run against the caller's frame. And a wrong argument count on either path should still give kErrWrongArgs and leave the stack usable afterwards.